Printing from the debt screen drops the detail panel's party filter so the report covers every master row. The filter only comes back when the code reaches the very end of the print handler. If printing stops anywhere before that, the open detail panel is left listing every party's rows instead of the selected party's. Whenever a panel is open, it should always return to showing just that party after a print attempt, however the attempt ends.

Today `btqkprintClick` copies `openParty_`, calls `adoqMX.setFilter(nullptr)`, binds the datasets, fills the memos and calls `report::showPreview`. Only after all of that does it reapply the party lambda (when the saved value is not null) and refresh `DBGridEh2`. Any early return or exception after the filter is cleared skips that restore, including one from the report binding, memo setup or `showPreview`. The grid then keeps showing all of `adoqMX`. The same filter lambda is also written out separately in `DBGridEh1RowDetailPanelShow`, which invites the two copies to drift apart.

I'll move the lambda into a private helper, `filterDetail(const QString&)`, declared in the header and called from the panel-show path. In the print handler I'll declare a small local guard right before the filter is cleared. It holds `this` and the saved `openParty_`, and its destructor reapplies the filter and refreshes `DBGridEh2`. That runs the restore on every exit from the scope, which is more reliable than adding a restore before each return. The null check has to stay: a null `openParty_` probably means no panel is open, so no filter should be put back. A panel for a row without a party stores an empty string, which is not null, so that filter is still restored. The refresh runs in both cases, as it does now. A test should open the panel for one party, make printing exit early or throw, and check that `DBGridEh2` lists only that party's rows. It should also check the empty-party panel, and that with no panel open the dataset stays unfiltered.